When the server pushes a receipt item, receipt, shift or order, each model handles it with its own near-identical code. That code has no way to treat records caught up after a gap in pushes differently. An older caught-up copy can overwrite a newer row that is already shown or stored. A record without a uuid is still taken in, even though it can never be found or replaced. The single-record path should be shared, skip uuid-less records, and let a caller choose to keep a newer shown or stored row.

Today `ReceiptItemModel::insert(BaseEntity*)` does the following: it casts to `ReceiptItem`, logs "not a receipt item:" on failure, takes `shownBefore`, calls `upsert` and hands off to `writeItems`. `writeItems` exists only so that this path and the batch `insert` share one `onFailed` logger. The Receipt, Shift and Order models carry the same cast-upsert-write sequence. I'm moving it into a templated push on the base list model that takes the replace policy. This model's single insert then just calls it with `Replace::Always`, so pushes behave as they do now. The base also offers a caught-up variant that skips a record when `showsNewer` holds. An `updated_at` of 0 counts as unknown and never newer. The repo's store functions take the same policy, so the database applies it too. Because the single path leaves this file, I inline the `onFailed` logging into the batch insert and drop `writeItems`. Two behaviours change for single pushes. A uuid-less record is now refused, and the log text on a wrong cast becomes generic.

`shownBefore` now returns the base's `Shown` type, which holds the row alongside the entity. A failed write can then put a row back where it was rather than appending it. The batch insert's before-list changes type to match. Its rule that an already-held deleted row leaves stays as is. Tests should cover several cases. A caught-up record older than the shown row should leave both the row and the stored data untouched. `Always` should still replace. A uuid-less record should be neither shown nor stored. A failed write should restore the row at its original index.